When I choose Save... in the rankings window, the dialog opens with an empty file name. I have to type a name every time, and saved exports of different ranges are easy to mix up. The dialog should suggest a CSV name that carries the date range the rankings cover.

Right now saveRows passes an empty QString as the suggested name to askSaveFileName, so nothing in the dialog hints at what the file holds. The range is already stored in startedFrom_ and startedTo_. The shared offeredFileName helper is probably what gives the "zelkam-" prefix and the extension. It is also being used for the find-all and day overview saves. I'll feed it "rankings", the two dates formatted dd/MM/yyyy, and "csv". I'm guessing the helper turns the slashes into dashes, which is how the documented example "zelkam-rankings-01-07-2001-31-07-2001.csv" would come out. That still needs a check against the helper.

I'll put the name-building in a public offeredName() const instead of inline in saveRows. That keeps the dialog call short, and a test can read the name without opening a dialog. It should use the range the count actually started with, not whatever the from/to fields show now. The header needs the declaration. The existing two-month test should assert the exact name for the July range, so the date format and the way the parts are joined are pinned down.